The main window's directory box (Text1) accepts typing, but nothing ever reads it back. A folder typed there changes nothing about where jobs are written, which misleads users. The box should only display the program directory and refuse edits.

Today frmPrincipal creates Text1 as an ordinary QLineEdit and fills it with session::directorio. Any edit the user makes there is silently ignored, because nothing reads the box back. The straightforward fix is to make it read-only in the constructor with a short comment saying why. I keep a line edit rather than switching to a label, so the user can still focus it, select the path and copy it. Wiring the box back into session::directorio would give it a meaning it was never meant to have.

That breaks the keyboard test leavingTheBarGivesTheKeyboardBack. It proves focus returns to Text1 by typing "x" and checking that the text ends with it, and a read-only box now rejects that. I still want to prove that keys reach the box, so I check that the text is non-empty, deselect it, send Ctrl+A and compare selectedText with text. In the shell test I pin the read-only flag and show that End, typing, Backspace, and Ctrl+A followed by Delete all leave both the box and session::directorio equal to the expected directory.